When a message is built, non-ASCII display names in the To header go out as raw bytes, which is not valid in a mail header. The From header is worse in a different way: the whole value, addresses included, gets folded into one encoded word, so mail clients can no longer read the sender address. Headers with names and addresses should encode only the non-ASCII display names and keep each address plain and readable. This should work for both single addresses and comma-separated lists.

Today From and Subject both go through HeaderText, which calls EncodeHeaderWord twice and returns the encoded form unless it equals the input. If From holds a non-ASCII display name, the whole string "Name <addr>" becomes a single encoded word, so the angle-bracket address ends up inside the encoding and clients cannot parse it. To is added with no encoding at all, so any non-ASCII name in it is sent raw. For Subject, HeaderText adds nothing over calling EncodeHeaderWord directly, assuming the encoder returns ASCII text unchanged, which is probably how it behaves.

Address headers need their own handling. I split the value on commas, trim each piece, and find the last '<'. If there is text before it and that text is not pure ASCII, only the trimmed display name is encoded and the " <addr>" part is added back as is. The pieces are then joined with ", ". This way ASCII-only values and bare addresses come out the same apart from whitespace being normalized. A small IsAscii helper based on std::all_of covers the check, so <algorithm> is needed. I do not try to fully parse RFC 5322 addresses. A quoted display name that contains a comma would be split in the wrong place, and a name that is already quoted would get encoded together with its quotes. For input typed on a command line, that is an accepted limit, not a goal.

Both From and To use the new helper. Subject calls EncodeHeaderWord directly, and HeaderText is removed. Tests should cover these cases:
- an ASCII "Name <a@b>" stays unchanged
- a UTF-8 name is encoded while "<a@b>" stays readable after it
- a comma-separated list with mixed names is handled per entry
- a bare address with no '<' is left alone
- a value that starts with '<' (lt of 0) is not encoded